Today a batch probe can only fill each mip level of the test texture with one flat colour. That is enough to see which level the sampler reads, but not where inside the level a pixel's footprint lands. An explain test that recovers model knobs such as subtexel precision or the anisotropic footprint needs textures whose colour varies across each level. I want the batch drawing path to accept a colour that depends on the texel position as well as the level. Existing callers that only care about the level must keep working unchanged.

The helper FillLevels walks every level of g_app.mipTexture. For each level it locks the level and, for every row, calls std::fill_n with one value, 0xFF000000u | colour(level). The colour callback takes only the level, so every texel of a level is the same colour. DrawLevelColouredFrame then renders with that texture, under the probe's settings and an optional mip filter. To read texel position out of a frame, the fill has to go texel by texel. I plan to change the callback to take (level, x, y) and replace fill_n with an inner loop over x that writes row[x] for each texel. Alpha stays forced opaque as before, and each row's start is still worked out from locked.Pitch. Texels are indexed up to desc.Width and rows up to desc.Height, so padding bytes past the width in each row are never written.

Rather than duplicate the draw routine, I'll add DrawTexelColouredFrame as the main entry point and declare it in the header next to the old one. DrawLevelColouredFrame becomes a thin wrapper that passes a lambda ignoring x and y. Existing callers keep their signature and their behaviour. The lambda captures colour by reference, which is fine because the call finishes before the wrapper returns.

Calling a std::function per texel costs more than fill_n did, but the test textures are small and this is test code. A test should check that a level-only callback still gives identical frames. It should also check that a texel callback's value reaches the exact texel (x, y) of each level, including on levels whose pitch is wider than width × 4.